After `add` puts files into an archive that sits in a collection folder, only the lyrics index (kest.lyrics) is refreshed. The archive's lines in kest.idx stay as they were until someone runs a full rebuild, so searches miss the new entries. `add` should also bring that archive's kest.idx lines up to date, placed and written as a rebuild would write them. Adding the files must still succeed whatever happens to either index. Users also need a `--no-index` option that skips updating both indexes, for example during batch work they will follow with a rebuild.

RunAdd now runs the updater. When `ProcessedCount()` is above zero, it turns `positional[0]` into an absolute, normalised path and calls `fretfile::UpdateLyricsOfArchive` with the archive's folder, which has a trailing separator. Any `std::exception` is caught and printed as "fretfile-cli add: …", so the add itself still counts. Nothing touches kest.idx. The index rebuild is gaining a way to rewrite kest.idx for a single archive the program changed. It makes that archive's lines anew, copies the other archives' lines, and leaves kest.lyrics alone. The command has to call it as well as the lyrics update.

Other archive-changing commands will probably want the same follow-up, so I'd rather not grow this inline block into a second copy. I'll put the logic in a shared `cli::IndexFollowing` in cli_index_follow.h. It takes the argument vector, most likely to pull `--no-index` out before the usual parsing sees it. RunAdd therefore copies its const `arguments` into a mutable `args`. The helper is built before anything else but that copy, including the simulated-drive check, so the option never reaches the positional or flag parsing. After a successful add, `following.AfterChange("add", positional[0])` is called. I'm passing the command name so its error messages can still say which command failed. The `<filesystem>`, lyrics_index.h and paths.h includes go away with the inline code. The `<cstdio>`/`<cstdint>` order gets fixed. The usage text and the header comment gain `--no-index`.

Several edge cases need care. The single-archive rewrite does nothing when the folder has no kest.idx or the archive isn't one of its "*.zip", so an archive outside a collection stays untouched. It can throw `platform::IoError` and keep the old kest.idx. That error has to be caught and reported without changing the exit code, which still depends only on `ProcessedCount()`. When nothing was processed, neither index is touched. I'm unsure about `--span`: on a fixed drive "Set.zip" is written as "Set001.zip", so the name passed along may not be the file on disk. That needs a look in the helper.

Tests should check these cases:
- Adding to an archive in an indexed folder makes kest.idx match what a full rebuild writes, and the lyrics still update.
- `--no-index` leaves both files byte-identical.
- An archive with no kest.idx beside it produces no index files.
- A write failure of kest.idx still exits 0 and prints a message.
- A run that processes nothing leaves the indexes alone.